Saving the results list to a text file builds the entire file in memory first and only then writes it out. A very long list can therefore cost as much memory as the finished file. The save should write the file out in bounded pieces as it goes, whatever the list's length. The existing guarantees must still hold. The old file is replaced only once every byte is written, and no partial file is left. If the list loses entries while the save is yielding to the window, the save fails with ListChanged and writes nothing.

Today the header offers two paths. ResultsTextFileBytes, with a hook, fills a std::string for the whole list. WriteTextFile then replaces the file atomically with those bytes, yielding to the window only while the disk write runs. SaveResultsToTextFile simply chains the two, so peak memory grows with the list. I want SaveResultsToTextFile to make the bytes entry by entry and hand them to a writer thread in pieces, relying on AtomicFile so the rename happens only after the last piece succeeds. Whenever the window runs (before each entry, and while waiting on the disk), it still gets its turn, and a ListChanged from the ListScan abandons the temporary file. The hooked ResultsTextFileBytes and the public WriteTextFile have no reason left to exist. I keep the hookless ResultsTextFileBytes because tests compare against it. At the same time the parameters move from PathList to EntrySource, as the sibling exports do, with FolderList as the concrete list.

The hard edge case is a removal that happens after several pieces are already on disk. The temporary file must be discarded and the old file left untouched. An empty list must still produce just CR LF. Callers of the removed overloads and of WriteTextFile still need a look. My test appends 40000 long entries so the file exceeds 2 MiB, and checks that the output matches ResultsTextFileBytes. It then removes an entry at yield 35000 and checks for ListChanged, with the old content and the folder listing unchanged.